The window test suite still has a case for opening an old-format store in a folder that cannot be written. It is being pruned along with similar cases in other suites. The suite should keep its remaining coverage and still build and pass cleanly.

Today `formatoAntiguoProtegido` does several things in order. It puts the store back to the first format with `volverAlFormato1`. It tries to protect the folder with `Proteccion::poner`, and skips with `kSinProteccion` when it cannot. It then opens a window and checks three things: the store reports `soloLectura()`, the list holds as many rows as `palabrasDePrueba()`, and the folder's file list is unchanged. Because it depends on folder protection, it may be skipped on some machines. Related heavy cases in other suites, such as `conversionAlAbrir` and `rimaCompleta`, are being dropped in the same pass. I am removing this test outright rather than rewriting it. The neighbouring integrity check and `dosVentanas` stay as they are.

What needs care is what the deletion leaves behind. `volverAlFormato1`, `Proteccion`, `kSinProteccion` and `archivosDe` may no longer be used in this file. I still need to check each one and remove any file-local helper that becomes dead, or the build will warn. No new assertion is needed. The suite just has to compile and the remaining tests have to pass.